Long-running work (large copies, imports, and similar) gives the user no sign of how far along it is and no way to stop it. The desktop abstraction should let such work show progress with a cancel button. The scripted test desktop should be able to simulate a user cancelling partway through.

Today the Desktop interface covers dialogs, file pickers, printing and similar tasks, but it has nothing for reporting progress. A slow operation either blocks silently or has to reach for Qt widgets directly, and then tests cannot drive it. So I am adding a pure virtual on Desktop that takes a parent and a label and returns a callable. The work calls it with done and total and stops when it returns false. Returning a function instead of a dialog object keeps callers free of Qt types. It also lets the dialog live exactly as long as the last copy of the function, so no explicit close call is needed. In QtDesktop I will hold a QProgressDialog in a shared_ptr, scale to thousandths so qint64 counts fit an int, and guard total being zero.

Since ScriptedDesktop overrides the interface, it needs the override too, along with a knob for tests. cancelProgressAt counts calls from 1, and a negative value means it never cancels. A shared step counter per progress call keeps separate operations independent. Each call also logs "progress: " plus the label. Tests should pin down that with cancelProgressAt set to N, the Nth call returns false and earlier calls return true, and that the work stops there. Any other Desktop implementations probably need the override as well, which still needs checking.